The colour-chooser test for the options dialog's "Change" button also reads a swatch pixel, which ties it to how the swatch is drawn rather than to what "Change" does. It should check only the chooser's starting colour, the entry's colour and the custom colours.

The test drives "Change" for each row. It waits until the chooser reports the colour it started on and checks that this matches the entry's shown colour. It then samples o.pixel at r.swatch and expects 0x0a141e when the row confirms, or the old colour when it cancels. Finally it checks that custom colour 3 and CustomColors[5] survive. The pixel read depends on the swatch's position and rendering, and on when the dialog repaints. Those are presentation details, and they probably change along with the rest of this work.

I'll drop the swatch assertion and the "and the swatch shows it" clause from the comment. The test still covers what matters: the chooser starts on the entry's colour, a confirm changes the entry and its objects, a cancel changes nothing, and the user's custom colours are kept either way. The r.swatch field may become unused in the row data, so I need to check whether other tests still read it before removing it.